The load test that drives eight connections at full speed carries its own copies of the general measuring helpers. These are the once-a-second resident-memory sampler with its progress lines and data-file/disk limit, the percentile and event-loop lateness figures, and the CPU-time, load-average and seconds helpers. Other load programs need exactly the same figures and should not each keep a private copy that can drift. I want these helpers usable from any load program, with this test's output, early stop on a full disk or data file, and memory and loop reports unchanged.

Today the file defines everything it measures with. CMemorySampler starts a thread that records ResidentKiB once a second against a steady clock. It flags the data file as full when the disk's available space falls under kLeastFreeBytes (4 GiB) or the file grows past kMostDataFileBytes (16 GiB). Every tenth second it prints a progress line with total frames, rate, resident MB, heap in use from mallinfo2 and the load average. Beside it sit Percentile (nth_element at share times size, clamped to the last index), LoopFigures with SLoopFigures (p50, p99 and max of the lateness values whose time is at or after dFrom), plus CpuSeconds from getrusage, LoadAverage from getloadavg, Seconds and the CClock alias. None of this is specific to the gateway test except one thing.

That one thing is the sampler's constructor. It holds a reference to the vector of SConnection and sums m_poCheck->GetFrames() itself for the progress line. SConnection and CCountingCheck belong to this program, so the sampler cannot move as it is. My plan is to put all these helpers in a shared header under their own namespace. The sampler will take a callable that returns the frame count, and this file will bring the namespace in with a using directive so ReportLoop, CLoadDriver and main keep their spellings. I considered templating the sampler on the connection type, or keeping a thin copy here. A callback is simpler and keeps the shared code free of any connection notion. Each program says what "counted" means for it.

In main the sampler is built with a lambda that captures oConnections by reference and sums GetFrames over them. The call happens on the sampler thread, as the inline loop did before. So it relies on GetFrames being readable from another thread, and that does not change. The lifetime also holds: oSampler is declared after oConnections, so it is destroyed first, and its destructor calls Stop, which joins the thread before the vector goes away. Every m_poCheck must be set before Start. Start still happens later, in the driver's hands, so the order matches today's. The lambda returns uint64_t, matching the sum type the progress line prints.

Several other things go with the move. The two byte limits leave this file. kSettledSeconds, kFillSeconds, kQuiet and kDeadline stay, because they describe this run. The system and threading includes (malloc.h, sys/resource.h, statvfs, stat, unistd, atomic, mutex, condition_variable, thread, cstring) and residentmemory.h are no longer needed here. The shared header has to pull in what the sampler uses, probably including ResidentKiB. I still keep algorithm, map and the others that the remaining code may use. I should check that nothing left in the file uses cstring before dropping it.

The shared header's interface has to match what this file calls. That means GetSamples returning seconds/KiB pairs, IsDataFileFull for the driver, LoopFigures(lateness, times, from) and SLoopFigures with m_dP50, m_dP99 and m_dMax. The name must not clash with anything left in the anonymous namespace. Any other load program that wants these helpers would then include the same header. Which programs those are still needs a look.

To verify, the program should build and a short run should print the same progress lines every ten seconds with plausible frame totals. The memory and loop reports should look as before, and the run should still end early when the data-file limit trips. A small check on Percentile and LoopFigures would be useful: an empty input gives zero, the index clamps at the end, and values before dFrom are excluded.